A view that follows a growing stream of records cannot show heard passes as they form. The grouper only hands out passes when Finish ends everything and resets it. The view needs to take each finished pass once while records keep arriving, and to peek at the pass still under way. Pass numbers and contents must match what a single Finish would give.

Right now HeardPassGrouper keeps ended passes in passes_ and the open one in open_. Finish closes the open pass, hands over every pass and clears the grouper. StartPass numbers a new pass as passes_.size() + 1. If I let a caller drain passes_ part-way through, that numbering breaks, because the size drops back to zero. So I'll keep a separate count, closed_, of passes ended so far whether taken or not. CloseOpenPass bumps it, StartPass numbers from it, and Finish resets it to zero along with records_ and unplaced_. TakeClosed then only moves passes_ out and leaves the open pass and all counting state alone. Finish returns only what is left untaken.

For the pass under way, Current is const and returns a copy of open_ with its start and end texts filled in the same way CloseOpenPass fills them. It returns nullopt before the first timed record. Records() exposes records_ so the view can track how far it has read. The test should feed one stream in parts of every size, including untimed records and steps back in time. It should check that the taken passes plus Current equal the rows of one Finish, and that Finish after Current still ends the same pass.